A controller lock taken by one updater should be seen by every updater that inherits the same lock folder. Today the test has to temporarily point its own XDG_RUNTIME_DIR at the spawned program's runtime directory just to take a lock the program will notice.

Right now the test saves XDG_RUNTIME_DIR and points it at updater.runtimeDirectory(). It then calls Lumo::ControllerLock::take for the "virtual-<pid>-VQ4-0001234" controller, and afterwards restores or unsets the variable. That tells me the lock location is probably worked out from each process's runtime directory. Two updaters with different runtime directories would then never see each other's locks. Changing the test's own environment in the middle of the run is also fragile. If take() ever exits early, the environment is left changed, and anything else reading that variable sees the wrong value.

I want the lock folder to be something the spawned program inherits from whoever launches it. The test process and the updater then agree on it by construction, and the test drops all the setenv and unsetenv juggling. ControllerLock's folder lookup and the way UpdaterProcess sets up the child's environment both still need a look, so that the child really gets the parent's lock folder and not a private one. The test should still check that take() returns eTaken. It should also check that the updater leaves the controller alone, which means its operations count does not grow while the lock is held.